The hack's command-line parser has grown into one long if/else chain that mixes options taking a value, stand-alone flags and the bookkeeping of whether the user named a drawing target. Every new option makes it longer, and it is hard to see at a glance which options consume the next argument. I want the parsing split into smaller, readable pieces while keeping behaviour exactly as it is: the same options accepted, the same error messages, the same handling of "--" prefixes, and the same decision about when the environment's window applies.

Today ParseHackOptions walks argv, turns a leading "--" into "-", and then runs one chain of comparisons. Inside that chain, -window, -root and -window-id set o.target and also set chosen. -window-id, -delay, -display, -geometry and -visual read the next argument, fail with a specific message when it is missing or bad, and advance i. -fps and -no-fps toggle o.fps. -install, -noinstall, -mono and -pair are accepted and ignored. -help and -h set o.help. Anything else fails with "unknown option" followed by the original argv[i]. Nothing here is broken. The trouble is that four concerns live in one block, so the function is long and each value-taking branch repeats its own ++i and its own Fail call.

I plan to split along the one real difference between options: whether an option consumes the next argument. A small predicate will list the value-taking options. A helper will apply one of them given the next argument, possibly null, and return an error string, empty on success. A second helper will apply a stand-alone flag and return false when the word is not a known flag. The loop is then left with a single ++i and a single Fail path for value options, and a single "unknown option" path for everything else. I prefer returning the message over calling Fail inside the helper, because Fail builds a HackOptions and the loop is the place that should decide to return early. Keeping each option's message text word for word matters, because users and probably tests see these strings.

Setting chosen inside the helpers is the obvious alternative, but it would mean passing one more out-parameter around for a fact that only the loop needs. I will compute it once after each argument instead: chosen stays true once a is -window, -root or -window-id. This is equivalent to before. A failing -window-id has already returned, and a comes after the "--" rewrite, so "--root" still counts.

There are a few edge cases. The predicate and the value helper must name the same five options. If a name were in the predicate but not handled by the helper, the loop would silently skip the next argument. The helper's fall-through returns an empty string, and that is only reached through such a mismatch, so I will keep the two lists side by side. A value option in the last position gets a null next pointer, exactly as before, and each branch still handles null: -display and -visual refuse it, -geometry also refuses an empty string, and ReadWindowId and ReadDelay are given null as they were. The unknown-option message must keep using argv[i], not the rewritten a, so that "--bogus" is reported the way the user typed it.

The code after the loop, which probably consults environmentWindow when nothing was chosen, should not need any change, because chosen means the same thing as before. Other parts of the program are being reorganised in the same spirit, for example the main loop and the Windows window setup, but this parser's interface stays as it is.

A test should pin down the observable contract. Each value option should parse with a good value and fail with its exact message when the value is missing, including in last position. Both -fps and -no-fps should work, with the last one winning. The ignored options should be accepted, and "--root" should behave like -root. An unknown option should be reported with its original spelling. The test should also check that the environment's window is used only when none of -window, -root or -window-id appears, including when -window-id comes after other options.